Every record test repeats the report and script handlers for its record type, such as ctcssReport and ctcssScript, on every checkRecords and checkFragments call. This is noise, and a test could pair bytes of one record type with another type's handlers without anyone noticing. Tests should give only the cases and get the handlers the tool really uses for that record.

Today checkRecords and checkFragments take a report handler and a script handler, then a list of cases. Each case holds an expected fixture or fragment, a mode (R, S or A), a debug flag, the image bytes and some counts. The handler pair is passed by hand in every test file: ctcss, id tail, dtmf, routing, tones, path mode and path priority. The bytes already carry the record type, since portGrouped takes it as its first argument (18 for the CTCSS cases). So the pair duplicates what the data says. Worse, it skips the dispatch that picks a handler in real runs, so a wrong entry in that table would never show up in these tests.

My plan is a shared test helper whose checkRecords and checkFragments take only the cases. It probably finds the handlers from the record's type through the same lookup the tool uses. A per-file fixture holding the pair would remove the repetition but would still bypass that lookup. Every record test file then includes the new helper instead of the old one, and its calls lose the two leading arguments. I need to check the edge cases the suites already cover. Records can be cut short, have element size 0, or be followed by another record, like the dtmf case with a trailing type-7 record. The type has to come from the record under test, not from whatever follows it. The existing expectations must pass unchanged, which shows the looked-up handlers match the old hand-passed ones.